When the Wren scripting VM runs out of memory, the plugin process stops on the spot. The VM allocates through the default allocator, and copying text for it ends in a fatal "out of memory" stop. Elsewhere the editor can already recover from exhausted memory during editor creation, a resize or a frame. Scripts should fit that model: a script run that runs out of memory should end cleanly, the VM it was using should be dropped, and the next run should start on a fresh VM instead of killing the host.

Today startWrenVM leaves config.reallocateFn unset, so Wren uses its own realloc-based allocator, and nothing here handles a failed allocation inside the VM. copyText mallocs and calls fatalStop("out of memory") when that fails. runPluginMethod sets scriptRunning_, calls wrenInterpret and clears the flag, with no path for an allocation failure partway through a run. The other out-of-memory work routes failures through outofmemory.h: checkedMalloc and checkedRealloc, and outOfMemory(), which inside a ReportOutOfMemory scope becomes std::bad_alloc. The VM needs to go through the same path.

I'll add a reallocateForVM hook that frees and returns null when newSize is 0, as Wren's contract expects, and otherwise calls checkedRealloc. copyText switches to checkedMalloc. Returning null to Wren on failure is not an option, because Wren does not check for it. So the failure has to unwind out of wrenInterpret as an exception. That leaves the VM's internal state (fibers, heap accounting, half-built objects) unusable. runPluginMethod therefore catches everything, clears scriptRunning_, calls freeVM(), and rethrows so the enclosing ReportOutOfMemory scope hears the failure. I need to check that freeVM leaves vm_ in a state where the next run starts a new VM. I also need to check that freeVM itself only frees memory and does not allocate, since it runs on an already broken VM.

Outside a reporting scope, checkedRealloc presumably still stops the process, which keeps the old behaviour. Tests should check three things. First, an allocation failure injected during a plugin call inside a ReportOutOfMemory scope produces std::bad_alloc and leaves scriptRunning_ false. Second, a later call works on a fresh VM. Third, a zero-size reallocation frees and returns null.